Print preview has two gaps. First, it only ends properly through its Close button. If the frame is closed, or the document or the previewed view goes away while the preview is up, the view's OnEndPrinting is never called. The frame also does not get its pane, active view and menu back. Every preview should end exactly once, with OnEndPrinting called, however it ends. Second, a zoomed-in page larger than the window is cut off and cannot be reached. It should scroll with scroll bars and the mouse wheel, and scroll bars should appear only when the page does not fit.

Today Close does all the teardown in one place. It calls OnEndPrinting on the print view, gives the hidden pane back its id, calls OnSetPreviewMode(FALSE) and SetActiveView, destroys the window and recalculates the frame layout. Nothing else reaches that code. If the frame closes or goes first, or the view or document is destroyed under the preview, the preview window dies as a child without any of it happening. The job is left unended and the frame's state is never restored.

I am splitting the teardown out of Close into an EndPreview that runs only once. It clears m_pFrame on entry and returns straight away when m_pFrame is already null. Close calls it, and so does a new OnDestroy, so a preview destroyed any other way still ends its job. Ending in OnDestroy alone would be too late when the frame itself is going, because by then the pane, the view and the menu may already be gone. So the frame also gets a close-procedure pointer, set in Start and cleared in EndPreview. The frame, and a view of the frame, are meant to call it before they go. It finds the preview through a static InFrame, which looks at the frame's first pane, and closes it. If no preview is found, it just clears the pointer. The frame and view code that calls this pointer still needs writing or checking. Close keeps its own copy of the frame before ending, because EndPreview nulls the member. The second EndPreview, reached through OnDestroy during DestroyWindow, then does nothing.

For scrolling I keep a scroll offset that is zero whenever the page fits. The page area is worked out as if no scroll bar were shown: the bar widths are added back to the client rectangle. Otherwise showing a bar would shrink the area and change whether a bar is needed. PageSize gives the zoomed page size. UpdateScrollBars shows a bar only on an axis where the page is larger than the area. Showing or hiding a bar sends WM_SIZE back into Refresh, so a guard flag stops it from re-entering. The offset must be clamped on resize and on zoom changes. OnHScroll, OnVScroll and the wheel all go through a single ScrollPage, and GetPageRect applies the offset.

Tests should check several things. Closing the frame, or destroying the view, during preview calls OnEndPrinting exactly once and restores the menu and active view. Close followed by destruction does not call it twice. At zoom 1 GetPageScroll is (0, 0) and there are no bars. At the highest zoom, bars appear and scrolling moves GetPageRect by the offset, within bounds.